The ImageUnpacker test that opens an archive with a non-ASCII file name fails under Wine when its LANG has no matching glibc locale, because the file cannot be created with that name. That is an environment limit, not an unpacker bug. The test should skip with a clear reason in that case instead of failing.

Right now OpensNonAsciiPaths builds a TempFile named with Japanese characters and an umlaut, then asserts that ImageUnpacker::Open succeeds on file.Wide() and that frame 0 holds the deflated bytes {5, 6}. Under Wine, file names are mapped through the Unix locale. When glibc has no locale for Wine's LANG, that name cannot be stored at all. The file is then probably never created under the name we asked for, and the assertion fails for a reason that has nothing to do with the unpacker.

I plan to check std::filesystem::exists(file.path) right after the TempFile is made. If the file is missing, I call GTEST_SKIP with a message saying the file system cannot hold the name here, plus a comment explaining the Wine and locale cause. I prefer this to dropping the non-ASCII characters, since the whole point of the test is wide-path handling on systems that support it. It also beats relying on a failed Open, which would hide real regressions. When the file does exist, the test still runs in full and must pass. I should probably confirm that TempFile does not already throw or assert when creation fails, or the check would never be reached.